When every channel is recorded, the .dat writer first copies the ring's rows into a block and then hands that block to the background writer. That copy is pure overhead. The rows should be written straight from the ring to the file, and a short or failed write should still report its cause.

Right now BlockWriter::loop writes each queued block with an inline retry loop. It keeps calling write on the block's QFile until all bytes are done, and stops once a write returns zero or less. That way a failure leaves its cause in the file's error. The consumer needs the same behaviour when it writes the peeked ring rows directly, with no copy and no queue. So I'm pulling the loop out into a free function, writeWhole, which takes the file, the data and a byte count and returns the bytes written. I'm declaring it in the header so the consumer can call it, and loop calls it in place of the inline loop. The loop keeps the same logic, so the writer's behaviour does not change.

Keeping a second copy of the retry loop in the consumer would drift. The consumer compares the returned count against the requested bytes. On a shortfall it warns with the file's error and truncates back to whole frames. A test should cover a disk-full short write: the count that comes back must be below the requested bytes, and the file's error must be set.